When a small file is written and the disk fails partway, the write can be reported as successful, and the old file is replaced by a broken one. A failed write must leave the old file whole and be reported as an error.

WriteWholeFile checks only that file.write returns the full size before it commits. A small payload probably stays entirely in the QSaveFile write buffer, so write reports success and the real failure only happens when the buffer is flushed inside commit(). There, commit() may report success even though the last buffered bytes never reached the disk, and it would then replace the old file. My fix is to call flush() explicitly and treat its failure like a short write: cancel writing and return the error. Checking commit()'s result alone is not enough for this reason. SaveBytes and TFormTextList::SaveToFile use the same open/write/commit pattern, so they get the same flush check.

The existing test covers a write that fails midway with a large payload. I will add a test with a small 8252-byte payload under an 8-byte file size limit. It should check that WriteWholeFile returns false, that the old 5-byte content is still intact, and that only data.bin remains in the directory with no leftover temporary copy.